When a navigation item points at a plug-in that is not installed, clicking it does nothing visible. The status bar shows only the item name, and the client panel stays blank or keeps whatever was there, so the user cannot tell whether the click worked or why no screen appeared. The main window should say plainly that the module for that item is not installed, naming the item and the plug-in. The status bar should mark it too. The message must go away as soon as a real module is opened. Items with no plug-in configured should keep behaving as they do now.

Today OpenModule reads the plug-in name for the item from the main ini under 插件名称 and hands group, item and name to m_views->ShowView. It records the last item, and the status bar panel just shows the item text. The test only checks that clicking 日结资料 puts "日结资料" in panel 0 and that the open frame received one command. If the configured plug-in was never loaded, nothing registers the name, so ShowView has no view to show. The client panel m_pnYw then ends up blank, and nothing tells the user why.

I'll detect that case after ShowView returns. The name is non-empty, but there is no current plug-in, or m_views is null. In that case I show a centred, word-wrapped label inside m_pnYw that names the item and the plug-in, and I append "（模块未安装）" to panel 0. To host the label, m_pnYw needs a zero-margin vertical layout. That same layout is where plug-in views probably get added, so the label and the views share the space. I hide the label just before ShowView in OpenModule, so opening a real module clears it. Checking after ShowView, instead of asking the plug-in loader up front, keeps the logic on what actually got shown. An empty plug-in name is left alone on purpose: the view stays as it was and the status text stays plain.

The test needs to pin down several things. The notice starts hidden. Clicking 日结资料 shows it, with the quoted item name and DEZU_SFYWPlugin in the text. Panel 0 carries the suffix. No TModuleFrameBase in the client panel is visible, and the earlier frame still got only one command. Clicking 新报装用户 hides the notice and restores the plain status. Finally, deleting the ini key and clicking 日结资料 again gives the plain status with the notice still hidden. The test also needs QLabel included and a NoModuleNotice() accessor.